When a user prints from the preview, the job that reaches the printer should be the exact document the preview showed them. Today the preview seems to be handed the page, and printing probably builds the document again afterwards, so the printed sheet can carry a later time than the one on screen. What the user approves and what gets printed must match byte for byte.

The printing test runs each way of printing and checks for one A4 job on the default printer. It does not check that the preview way prints what was shown. The fake prompter's preview takes a ReportPage and only counts calls, so nothing records what the preview displayed. I want the preview to receive the finished document as bytes, with the signature preview(QWidget*, const QByteArray&). Then the same bytes can go to the printer when the user chooses to print. That is better than rendering again and hoping the result matches, because a page that carries a printed time will differ as soon as the clock moves.

For the test, the fake stores the last sheet it previewed in previewed and sleeps for previewMs before answering. In the printing test I set previewMs to 1100, over a second, so any document built again would probably show a different timestamp. For the Preview way, I read the document the job kept and compare all of its bytes with prompter.previewed. The other ways keep their existing checks for page count and page size.